The about dialog's constructor in the AboutWindow code is hard to read. Every frame, the GL canvas and the text widget repeat the same "fill both directions" layout flags. That pushes the constructor arguments onto awkward continuation lines, and the formatter splits numeric arguments mid-list. The comment header above the message map no longer lines up with its columns, and the text colour constant gives no hint of what colour it is. I want this code tidied so it reads cleanly. The dialog's layout, colours and behaviour must stay exactly as they are.

Right now the AboutWindow constructor builds a fixed-size square canvasFrame holding the FXGLCanvas. Below it sits a bodyFrame containing a textColumn, and the textColumn holds a groove separator and a sunken textFrame around a read-only FXText. Each of these except the separator passes LAYOUT_FILL_X | LAYOUT_FILL_Y in its options. With names as long as FRAME_SUNKEN | FRAME_THICK and constructor tails of padding and spacing constants, that repeated pair is what breaks the lines badly. The canvasFrame call, for example, wraps between its two zero coordinates, and the FXText options spill onto their own line. Nothing is functionally wrong. The code is just noisier than it needs to be.

I plan to hoist the pair once into a local const FXuint at the top of the constructor and use it in all six places. A local constant scoped to the constructor is the narrowest choice. I could add another namespace-level constant next to ABOUT_PAD and the rest, but these flags only matter inside this one function, and a file-scope name would suggest a reuse that doesn't exist. A helper that builds frames with the shared padding is also possible, but the frames differ in parent, type and extra flags, so a helper would hide more than it saves. With the shorter expression, clang-format can keep coordinates together and every call gets noticeably shorter.

The flags must come out bit-for-bit identical. The canvasFrame still gets LAYOUT_FIX_WIDTH | LAYOUT_FIX_HEIGHT plus both fill flags, so the existing comment still holds: the fixed size wins over the fill hints and gives a square at the top left. The textFrame keeps FRAME_SUNKEN | FRAME_THICK. The FXText keeps TEXT_READONLY, TEXT_OVERSTRIKE and both scroller-never flags. The separator keeps only LAYOUT_FILL_X with its side pad, so it must not be changed to use the new constant. All the padding and spacing arguments stay in the same order; only the line breaks move. FXuint matches the options type these FOX constructors take, so the constant needs no cast.

Two small cosmetic fixes go with this. TEXT_COLOUR is FXRGB(0, 0, 0), and a trailing "black" doc comment saves the reader from decoding the triple, matching the doc-comment style of the constants above it. The ruler comment above the FXDEFMAP entries is narrower than the columns the FXMAPFUNC lines actually use, so I'll widen it to fit them. Both fixes sit inside the clang-format off region or in comments, so they have no runtime effect.

The test file around this dialog has the same kind of clutter. The screen-grab helper casts the display inline inside a wrapped XGetImage call. The fixture's readiness lambda calls w->getCanvas() twice and wraps. I'll pull the Display pointer and the canvas pointer into locals so both calls fit on one line. In the readiness lambda the canvas is fetched once before the loop rather than on each check, which should be harmless as long as getCanvas returns the same widget for the dialog's lifetime. That still needs a quick check, but it probably just returns a stored member.

No new test is needed, since the point is that nothing changes. The existing tests are the guard. The fixture waits until the canvas is 50 pixels wide, is shown, and has ticked at least three times, and the pixel tests read the canvas back through XGetImage. If any flag were dropped or a padding argument shifted, the canvas size or the rendered pixels would change and those tests should catch it. Building and running them unchanged is the check I'll rely on.